When the host's reply starts with the request name followed by something that only loosely resembles a handheld number (too few or too many digits, the wrong spacing, trailing characters), the relay can treat it as addressed to a different handheld and never send it. Only the request header's own shape should count as an address; anything else should be relayed.

The relay reads the first line of the host's reply and checks whether the text after the name names a handheld. A reply naming another handheld, such as "DC   007" when the request came from 005, must not go out on port 1. I suspect the current parse is too loose, probably pulling whatever digits follow the name and treating them as a handheld number. That would drop replies like "DC 12" or "DC 7", which are not addresses at all, just reply text that happens to begin with digits.

I plan to accept only the exact form the request header uses: the spacing and three-digit field of "DC   005", with nothing else following. Anything else counts as no address, and the reply is sent normally. I will not make the number parse more lenient, because lenient parsing is what causes the false matches.

The test should cover the matching handheld (sent), another handheld (not sent), and each near-miss (sent). Success is checked by whether port 1 receives a frame starting with "03". Between cases the loop advances past kExchangeTime so the exchanges do not overlap.